The issue-update error correction form has its own private rule for showing a stored number the way the issue editor shows it (zero becomes an empty box). That rule is a copy of one that exists elsewhere, so the two can drift apart. The form would then show page counts or dates differently from the editor, or check a correction against values the editor would never produce. The form should use the project's single shared rule for this formatting, with no visible change in what it displays or how it validates a correction.

Right now the file has an anonymous-namespace helper, Nombre_Affiche, that takes a QVariant, calls toInt, and returns an empty string for zero or the decimal number otherwise. It is used in three places. Valeur_Montree uses it for non-text fields. Correction_Afficher uses it to fill lNbPages. Correction_Enregistrer uses it to build the editeurs::SaisieNumero passed to the issue editor's own checks, for JOUR, MOIS, AN and NB_PAGES. The comment on the helper says it mirrors the issue editor. That is the problem: it is a second copy of a rule the editor owns, and nothing keeps them in step.

The project already has Nombre_Sauf_Zero, which works on an int and applies the same zero-as-empty rule, so I am dropping the local helper and calling that. It takes an int rather than a QVariant, so each call site does the toInt itself. I keep that conversion visible instead of adding a QVariant overload, so the shared function stays simple. In Correction_Enregistrer, four calls of the form Nombre_Sauf_Zero(numeros[...].Value().toInt()) inside the braced initializer would be hard to read. A small local lambda that captures numeros by reference and takes the column name as a const char* keeps the SaisieNumero construction readable. It only runs while numeros is alive, so capturing by reference is fine.

Behaviour should not change. The old helper also went through toInt, so NULL, empty or non-numeric values still become zero and show as an empty string, and any non-zero value shows as its decimal text. The text fields still go through Sans_Null, and the branch in Valeur_Montree for fields shown through the edit box is untouched. I still want to check that Nombre_Sauf_Zero really returns an empty QString for zero, not "0" or a space. Anything else would change both the label and the values the editor's checks see.

A test should cover a record with zero and non-zero NB_PAGES and check the lNbPages text in each case. It should also cover a correction on a numeric field where JOUR, MOIS or AN is zero, and confirm that the SaisieNumero handed to the editor checks has empty strings there, as before.